Every parcel of a text thread or table cell is entered by asking the thread for its parcel list again, although each caller already holds that list. The boolean it returns is ignored by every caller. A one-line helper for pasteboard bounds adds indirection for no gain. The code should be tidied so each parcel is entered from the list the caller already holds, with the same results.

Right now AddParcel calls thread->QueryParcelList() and checks it for nil. That repeats work, because both callers already have the list. AddThreadParcels loops over parcelList, and AddTableCells holds cellParcelList, which it has already checked for nil and for exactly one parcel. The bool that AddParcel returns is thrown away in both places. I will pass the list in as a const IParcelList* parameter and make the function return void. It will still leave early without a word when the frame column, the multi-column frame or its hierarchy lookup fails. The header needs a forward declaration of IParcelList and a comment that no longer mentions "false". PasteboardBoundsOf in the anonymous namespace only wraps TransformRect, so I will call that directly and keep a short comment in its place.

I am leaving AddTextArea and kAreaTolerance alone. Behaviour should not change, provided the list the caller holds is the same one the thread would have returned, which is probably true because it comes from the same QueryParcelList. A test should check that the text areas from threads and from table cells have the same bounds, spreads, kinds and keys as before, and that a bad frame UID still skips only that one parcel.